The colour test for the frame converter is too weak. It checks a single flat orange, only for I420, and only at a 4×2 size whose dimensions are even. It also allows every byte to be off by one. So a red/blue channel swap that happens to land near the right values, a mistake in the packed YUY2 path, or wrong handling of the half-used chroma pair or block at odd widths and heights would all pass. I want the test to cover several distinct colours in both output formats at an odd frame size, and to match the output exactly.

Right now KeepsColours fills a 4×2 BGR frame with one colour, B=40 G=120 R=200. It configures the converter for SPA_VIDEO_FORMAT_I420 only and compares each output byte to a hard-coded array using EXPECT_NEAR with a tolerance of 1. That array has eight Y values of 132, two U of 81 and two V of 169. This pins down the BT.601 studio-range matrix for one point. It says nothing about YUY2. Because 4 and 2 are both even, every chroma pair and 2×2 block is full, so the edge case where the last pair or block is only half used is never exercised. And a single colour where R and B differ only moderately is a poor detector of the converter reading the channels in the wrong order.

I'll turn the test into a table of named flat colours: red, green, blue, white, black, and the existing orange. Each row carries its expected studio-range Y, U and V: red 82/90/240, green 144/54/34, blue 41/240/110, white 235/128/128, black 16/128/128, and orange 132/81/169 as before. Pure red and pure blue give very different U and V, so a swap becomes obvious. White and black pin the 16–235 range ends and neutral chroma at 128. I'll loop over both formats and use SCOPED_TRACE with the colour name and format so a failure says which case broke.

Instead of a literal byte array per case, I'll build the expected buffer from the frame dimensions. The frame is 5×3. For YUY2, each row has (5+1)/2 macropixels of Y U Y V, over 3 rows. For I420, the Y plane is 5×3, followed by U and V planes of (5+1)/2 × (3+1)/2 entries each. Computing it this way also checks frameBytes() against the rounded-up chroma sizes for odd dimensions, which the current test cannot do. I'm asserting that size before converting.

With flat input, averaging chroma over a partial pair or block must still yield the exact colour, so I'll drop the ±1 tolerance and compare whole vectors with EXPECT_EQ. That relies on the converter rounding to these integer targets. The byte-for-byte reference test above shares the matrix, so I expect this to hold. If it doesn't, the expected values or the rounding need a look rather than loosening the check again.